The simulated controller can only queue events whose severity comes from the code's own table, and those events carry no message text. Tests of the alarm listings need events of any code and severity, sometimes with the driver's own message. The queue should also hold more events than it does today.

Today `queueEvent` appends an event stamped with a time, code and param and takes its severity from the code. It then drops the oldest entries once the queue is larger than `kEventQueueLimit`. There is no way to set the severity byte or supply a message. The new alarm listing filters on severity (it skips debug) and on code (it skips the time-stamp event), and it prints the message, so the simulation needs to produce arbitrary combinations. I'll add a `postEvent` that goes through `queueEvent`, then sets `severity` on the newest entry in `controller["events"]` and sets `message` only when one is given. Building on `queueEvent` keeps the stamping and trimming in one place.

Because `queueEvent` has already trimmed the queue, `back()` is still the new event. If the message is empty, readers fall back to the catalog's text for the code. The header declaration and a larger `kEventQueueLimit` go along with this. A test should check that a posted debug event gets the given severity, that a custom message is stored and an empty one is left absent, and that the listing skips debug and time-stamp events.